Two problems with the print command. First, it keeps every spooled byte of a job in memory until the job ends and only then writes the output file, so a large job costs memory for nothing. The bytes should go to the file as the driver writes them, unchanged and in the same writes. Second, without --root the job runs on a temporary machine in the temporary folder, and some ways out can leave that folder behind: a refused job file, an output path that can't be written, or a failure while the machine is being built. The temporary machine must be gone however the command ends.

Today a host that runs a job through RunJob gets a JobOutcome whose bytes field holds everything spooled, and whose writes record each write with cbAsked and the bytes it carried. The print command is one such host. It holds the whole job in memory and writes the file at the end. I want the outcome to accept a callback that receives each write's bytes and length as they arrive. With that callback set, the outcome keeps none of the bytes: bytes stays empty and each recorded write keeps its cbAsked but not its bytes. The print command then hands those pieces straight to its output file.

A test has to show that streaming changes nothing about the output. I print one job the ordinary way through PrintJob and keep that outcome. Then I prepare a machine with PrepareMachine and run the same parsed job through RunJob with the callback set. The job is two small pages with a rectangle each, so there is more than one write. The concatenated pieces must equal the kept bytes. The number of pieces and of recorded writes must match the kept writes. Each piece's length must equal the matching kept write's byte count, and each cbAsked must agree. Finally, the streamed outcome's bytes and every write's bytes must be empty, which proves nothing was kept as well as streamed.

The temporary machine is the other half. When --root is absent the command builds a machine under the temporary folder. Cleanup probably runs only on the successful path, or at least nothing pins the other paths down. I want removal to hold however the command exits. Checking the system temporary folder before and after would be unreliable, because other processes write there too. The cleaner test gives the command its own temporary folder through TMPDIR, pointing at an empty directory, and asserts that the directory is empty afterwards. That needs RunCommand to take environment assignments. I give it a second parameter, defaulting to empty, that goes in front of the command. Existing callers keep working, since a leading space is harmless to the shell. I still need to confirm that the command finds its temporary folder in a way that honours TMPDIR. If it goes through std::filesystem::temp_directory_path, it probably does.

The cases cover each way out. A job with no pages prints and exits 0 with "bytes written to". A files key of 300 characters is refused with exit 2, and the message ends with the path of 300 characters and the limit of 248 below the Windows folder. An output path that is a folder exits 1 with "nrpk70-print: cannot write ". Files at "a" and at "a\\b", a file where a folder belongs, fail while the machine is built and exit 1 with "nrpk70-print: filesystem error". That last case matters most: the failure happens partway through building the machine, so a half-built tree must still be removed.

Each case gets a fresh directory from MakeTempDir holding tmp, folder and job.json. Each runs under SCOPED_TRACE so a failure names its case, and the directory is removed afterwards.

Alongside this, the log watch should read a replaced log file whole rather than by old size, and journal writes that wrote fewer bytes than asked should count as failure lines. Those changes have their own tests. Here I also add the algorithm and joblog headers, which the new code probably needs.